The Butterflies book is the only one near it in the built-in list whose cover is neither chosen nor pre-coloured on purpose. It points at the second page, which is not the strongest image, and its entry says nothing about which readers it suits. The first page is being redrawn as one big friendly butterfly with flowers and hearts. That page should become the book's cover, shown coloured in cheerful colours, and the book should be offered to any reader.

Today the Butterflies entry in `builtInBooks()` passes 1 as its third field and stops after the `butterflies` generator. It sets no reader and no cover fills. Dragons, by contrast, gives `BookCheck::Reader::Any` and a list of point and colour pairs. Angels and Dragons use 0 there, so the field is probably the index of the page used as the cover. The first page is being redrawn with `Butterflies::butterfly` at (800, 590), size 560, Round with Spots and the extra flag. It keeps the two six-petal flowers at (150, 1040) and (1450, 1040) and the hearts at (130, 150) and (1470, 150). So I switch to index 0, add `Reader::Any`, and supply fills. These cover both wings, the spots, the lower wing areas, the body, the head, the hearts and the flower middles.

Fill points only work if each one lands inside a closed, fillable region and not on an ink line. They are tied to the new geometry, so they must be rechecked whenever the drawing moves. For the petals I compute six points at radius 100 around each flower centre, at 60-degree steps, in a small lambda. That is clearer than writing twelve literal coordinates as Dragons does. I assume petal 0 starts at angle 0, which still needs checking against `flower`. A test should render page 0 and assert that every fill point sits on a white pixel, not an ink pixel, after `PageTidy::inkSpecks`.